Loading a plain JPEG for preview decodes the whole photo first and only then builds its preview frame. The frame therefore arrives well after the last row is decoded, and on large photos that wait is noticeable. I want the frame built while the decoder is still writing rows, so it is ready soon after decoding ends. It must be exactly the image that the ordinary thumbnail call gives for the same photo. A load abandoned halfway must not leave anything behind that spoils later resizes. Images the scaler cannot handle in one pass should still come out right.

Today `resize_image` already calls `sws_scale` more than once for a single image. Rows up to `head` go straight from the image. The last few rows, those that end within `kScalerSlack` bytes of the end, go in separately from a padded copy, because libswscale's vector code reads past a row's start and writes past the end of an output row. That split already works, which means libswscale keeps the rows its filter still needs from one slice to the next. Feeding rows top to bottom in any number of slices should give the same output as feeding them all at once. That is the property I want to rely on.

So I'll move that pass into a class, `SliceScaler`. It takes the geometry and filter up front, takes the pooled context, and sets up the padded output buffer. Its `feed(pixels, rows)` passes on whatever rows have become final that it hasn't passed yet, but never beyond `head_`. Only once every row is there does it copy the tail into padding and feed it. `result()` checks that every row went in and that `produced_` matches the output height. It then returns the context to the pool and copies out the unpadded rows. `resize_image` becomes a single full feed followed by `result()`, so its output should stay as it is now. Cutting the image into strips and resizing each strip on its own would be simpler, but it would put seams at the strip edges, and the frame would no longer match `thumbnail`. The output-size check now runs on plain dimensions, through a new `fits_swscale` overload, so the output image isn't allocated before the size is known to be acceptable.

The follower owns a heap `State` that holds a reference to the image, the optional scaler, a mutex and condition variable, the `ready` count, and an abandon flag. Keeping it on the heap gives the thread capture a stable address. The worker waits until `kFollowRows` more rows are ready, or until the image is complete, so it wakes less often than the decoder reports. It then feeds without holding the lock. `rows_ready` clamps to the height and keeps the maximum, so a call that repeats or goes backwards does no harm. Any exception the scaler throws is stored and rethrown from `finish()`.

The follower is only worth it when the image goes to libswscale as it stands. It isn't worth it if the image is the same size as the frame, is over the swscale limits, is reduced more than `kMaxScalerReduction`, or the output is too large. In all those cases, and if `std::thread` can't be created, `finish()` falls back to `resize`. If the follower is destroyed unfinished, it sets the abandon flag and joins the thread. The context is then destroyed along with the scaler rather than given back half-used, so the pool keeps only sound scalers. The caller must keep the image buffer in place and leave the rows unchanged until `finish()` returns, and the header has to say so.

Outside this file, the header declares the class. The JPEG decoder uses it only when the rows it decodes are already the photo as it will be shown: no ICC conversion, not CMYK, and no orientation that moves pixels. That path needs `prepare` and `read` with a row callback on the reader, and a `frame` slot in the decoded result. I still need to check how the loader passes that frame on.

Tests should compare the follower's frame with `thumbnail` for several shapes: large landscape and portrait images, odd sizes, one very wide, one small, one reduced 25-fold, and a 3-row strip. Rows should be delivered one at a time, in 16s, in 100s, and all at once with no `rows_ready` calls. One more test should abandon a follower after 700 rows and then check that the next thumbnail of that size matches a fresh single pass.